Several transfer screens (the Paya confirm, Paya cancel confirm, Paya cancel receipt and IBAN receipt views) each carry their own copy of the loop that splits an IBAN into groups and fills the row of labels. The same copied Persian strings for cancel, confirm and "not saved" also appear in several places. The IBAN display and these shared texts should come from one place, with each screen looking and behaving exactly as it does today.

In PayaConfirmViewController::setData I call TransfersText::ibanGroups(r.iban), then walk lblIban_. Each label gets groups.value(i), and the first label gets an "IR" prefix when its group is non-empty. The same loop sits in the Paya cancel confirm and IBAN receipt screens. The cancel receipt has a variant that leaves out the prefix. The alert in btnClicked has "لغو" and "تایید" typed in by hand. The failure branch of addToFavoriteAccount has "اطلاعات ذخيره نشد" typed in by hand, and TransferConfirmViewController types the not-saved and confirm texts again. Any change to grouping or prefixing today has to be made in four places.

I will add a single helper in TransfersText. It takes the label list, the IBAN and a flag for the "IR" prefix, because the cancel receipt really does differ on that point. A flag keeps both behaviours in one function, which is simpler than two near-identical helpers. Every call site passes the flag that matches what it does now. I will also give TransfersText accessors for the cancel, confirm and not-saved texts and use them here. The Paya success message for the favorite stays inline because it is specific to this screen.

The edge cases carry over from the current loop. An empty or short IBAN fills the extra labels with empty strings, and the first label gets "IR" only when its group is non-empty. A test should check, with the flag on and off, the label texts for a full IBAN, a partial one and an empty one. It should also check that the alert and message texts are unchanged.